The receive monitor gives no view of its connection state. While the program runs it cannot tell you which port it is listening on, who is connected, or how many blocks and bytes have been received and echoed back. When a block is longer than the grid can hold, it also does not say how much of that block the grid shows. The status bar should report listening, connection, received and sent counts next to the clock, and these should stay current as connections open and close. The grid area should note the part of a long block that is displayed.

At present RefreshDisplay returns early when m_record.serial equals m_shownSerial. It only updates the lamps, timestamps and grids when a new block arrives. The record already holds blocksReceived, bytesReceived, blocksSent and bytesSent, but nothing shows them. I plan a separate RefreshStatus that fills four status bar panels. The listening panel takes its port from wscRecv[0]->listeningPort(). The connection panel takes its peer from wscRecv[1], and only when that element exists. Element 1 is created on the first connection request, so before that I pass an empty address and port 0. The two count panels read from m_record. RefreshDisplay calls RefreshStatus before the serial check, because a connect or disconnect changes the status without changing the serial. For the same reason the connection-request, close and error handlers need to request a display refresh. Form_Load and cmdRecvData_Click call RefreshStatus directly, so the panels are correct at startup and right after start or stop.

The wording comes from shared status text helpers rather than being built inline. The shown-part label under the start button is updated in the block branch, from the size of the received data. Starting to listen resets the counts through restartCounts, and the shown blocks stay. Tests should check that the panels show port 0 and no peer before listening, that they show the real port and peer after a connection, and that the counts go back to zero when listening restarts.